GetDominantTables and GetPersonalityNames each repeat the same walk over the loaded personality definitions. They differ only in which text they collect from each entry. Keeping two copies of that walk means a fix to one, such as the null check on the vector, can miss the other. I want one shared walk, with both functions returning exactly what they return today: copies in load order.

Right now GetDominantTables and GetPersonalityNames each start from gv_personalityDefnVect's head, treat a null vector as empty, and push one field of every PersonalityDefn into a std::vector<const char*>. That is dominantTableName for the first and name for the second. Each then hands the vector to CopyNames. The loop bodies are identical apart from the member. I'll pull the walk into a file-local helper that takes a pointer-to-member (char* PersonalityDefn::*). Both public functions then become one-liners passing &PersonalityDefn::dominantTableName or &PersonalityDefn::name. A pointer-to-member fits better than a lambda or a callback here: the only thing that varies is which char* field is read, and it keeps the call sites trivially readable. I'm leaving IsDominantTable and GetConstituentTables alone because they do more than collect one field.

The behavior has to stay exactly the same. A null gv_personalityDefnVect must still give whatever CopyNames returns for an empty list. Order must follow the vector. Null field values must be passed through to CopyNames untouched, as before. Callers keep the same ownership of the returned list. A test should load a couple of personalities and check that both functions return their texts in load order. It should also check that with no personality vector, both return the same result as before.